Dialog title bars still cut off their captions. Today the minimum dialog width allows for the caption only in the dialog's own font made bold. Many window managers draw titles in a larger font, so the text is truncated. Dialogs should be wide enough to show the whole title.

Right now fit_caption makes the dialog's font bold and measures the window title with QFontMetrics. It adds kTitleBarGlyphs (6) times the font height to cover the icon, the three buttons and their spacing. It then raises minimumWidth to that sum, unless the current minimum is already larger. The problem is the assumption that the title bar uses the dialog's own font. Window managers often render titles in a bigger face, so the measured advance comes out too small and the caption is clipped.

I can't find out the window manager's title font from the dialog, so I'll allow for it instead. I'll scale only the caption's advance by 3/2 with integer math and leave the glyph allowance based on metrics.height() as it is. That allowance covers buttons, not text. I'll rewrite the comment to explain the scaling. The std::max still keeps any larger existing minimum. An empty title still yields just the glyph allowance. A test should check that the minimum width is at least one and a half times the bold advance of the caption, rounded down, plus six line heights.